When you use the command line on a serial port, a reply that has no length of its own always ends after the driver's fixed 50 ms of quiet on the line. There is no way to change that. Slow devices, or devices that pause partway through a reply, get cut short. Modbus RTU users may instead want the standard 3.5-character gap at the line's baud rate. The CLI should let users set the quiet gap in milliseconds or ask for the character-based gap. It should reject bad values and anything that is not a serial channel. The help text should explain the option.

ParseArguments reads the options in a loop over OptionScanner, with no option for the serial quiet gap, so the endpoint a request carries always has the default gap. platform::QuietGap already exists with a modbusCharacters flag and 50 ms by default. The serial settings dialog and the settings store are gaining the same control, and Comm::Endpoint is gaining a gap field for serial. What is missing here is a way for CLI users to fill in that field.

I'll add "--gap" taking either "auto" or a whole number of milliseconds. The number is parsed with ParseCount, as the other count options are, and must be between 1 and platform::kLongestQuietGapMs, the same upper bound the spin box uses. "auto" is matched exactly, so "Auto" fails with the same message as 0 or 10001. The message names the value and states the accepted range and the auto alternative. A missing value goes through options.NeedsValueText(). Inside the loop the parsed gap goes into a local optional, not straight into the request. The channel may come later on the command line, so --gap can only be checked against --serial after the loop, next to the existing --modbus-tcp check. On any other channel it fails with "--gap 只用于 --serial". This is better than ignoring it silently, because a user who sets a gap on UDP would otherwise assume it took effect. I'll write auto as QuietGap{true}, which leaves milliseconds at the default 50. A numeric gap becomes {false, ms}.

The help text gets an entry that covers both forms and the range. It also says that a reply to a Modbus RTU request ends as soon as it is complete with a correct CRC, without waiting for the quiet. I'm stating that from how the serial side is described to behave, so the process test should confirm it rather than leave it assumed.

Parser tests should pin down several things. With no --gap the endpoint equals the default QuietGap. "--gap 200" and "--gap=10000" on listen both reach the endpoint. "auto" sets modbusCharacters. There should be rejections for 0, 10001, "Auto", a missing value, and use on UDP. A process test over a pty pair should show the gap really reaching the line: a non-Modbus reply's printed round trip should reflect a 300 ms gap, and a Modbus reply should end by its length however long the gap is.